The App Paths scan reopens every program's key from the top of HKEY_LOCAL_MACHINE and rebuilds its path strings on every pass. On machines with many registered programs this makes the scan slower than it needs to be. It should open each program's key from the App Paths key and reuse its buffers. It must still report and exclude exactly the same keys as it does today.

Today scanKey collects the names under appPaths. For each name it builds a fresh path and location string, checks IsExcluded, then constructs a new TRegistry rooted at HKEY_LOCAL_MACHINE and opens the full path. That is a fresh object plus a full walk from the machine root for every program, along with new strings each time. The services scan already keeps its parent key open and opens children relatively, so I'll follow that pattern. I'll open appPaths once into a TRegistry I keep alive, and root a single reader at programs.CurrentKey(). Each name then opens relatively. The path and location buffers get hoisted out of the loop and reassigned, and I'll skip IsExcluded entirely when HasExclusions() is false.

The relative open brings two edge cases. If appPaths itself can't be opened, I return true, treating it as nothing to scan rather than a stop. A name that starts with a backslash would presumably resolve from the root of the reader, which is the App Paths key itself, and so would not reach the named subkey. I skip such names, the same way the type-library scan does. The path passed to RaiseKeyChange and the location used for reports stay unchanged. A test should check that a name with a leading backslash is neither opened nor reported, and that exclusions still apply.